The login reminder's 一覧を表示 runs harovan --show-list, which should open the list of won cards for the draw that is due. That draw's data must be put in force first and no message box should appear. This has to work both when the program starts with the option and when a later start hands the option to a program already running. Both paths need to behave the same and be covered by tests.

Today the handling of a later start is a lambda in main. It sets the activation token and brings the modal message or the window forward. For a ShowList request it then calls window.showAtariList(). That shows the list of whatever data file is in force, probably not the draw that is due. The start-up path has its own handling, so the two can drift apart. I want frmMain to own this. A single laterStart(showList, token) will carry the token, bring-to-front and show-list logic. main will only forward the request to it. remindAtStartUp will take a flag for the case where the program itself was started with --show-list. Both paths can then share one routine that makes the due draw's data current and opens the list. I still need to check how that routine picks the due draw.

The test should pin down the outcome for both routes. Enter "73" under the dated file, switch to the undated one and set the clock to 2026-07-10. The list must then be visible with the dated file in force and no message box shown. The table should hold the single row "1|****73|３等|お年玉切手シート||". For the running case there is an edge case. If the reminder question was already asked today, a plain remindAtStartUp must not show a list, and only the later start's request does.